The inbox watcher is too easily stopped by things that go wrong outside it. Today it accepts only a lowercase ".kvr" extension, so files that producers on other systems write as ".KVR" are never picked up. A bad folder setup, such as a missing folder, an output folder that cannot be written, or input and output pointing at the same folder, is not reported plainly. A file that cannot be answered right now also has no orderly way to wait.

Such a file should be retried with a growing pause. The files behind it should wait so answers keep their order, and repeated failures should not flood the log.

Right now IsKvr matches only a lowercase ".kvr" suffix, while IsInp already ignores letter case, so a ".KVR" file is silently ignored. I'll give both checks one shared case-insensitive helper. That helper should also require the name to be longer than the four-character extension, so that a bare ".kvr" does not count. The watcher also has no notion of a file it must wait on. When the device cannot say whether it signed a file, or the result file cannot be written, nothing keeps that file from being overtaken by the files behind it. Overtaking would break the order of the answers.

For that I'll keep one optional hold on the watcher: the file name, the reason, the time it may be retried, and the current back-off. A single hold rather than a per-file map is the point, because everything behind the held file must wait too. The back-off starts at 1 s and doubles up to 60 s. It restarts when the held name changes. The reason is logged only when the file or the reason differs from last time, so a device that stays down does not flood the log. I'll expose the clock as a replaceable function so tests can move time without sleeping, and expose the hold read-only so the UI can show it.

Folder checks become a free function returning one text per problem, so both the window and the service can show them. The checks are: both folders set and existing, input writable so answered files can be deleted, output writable, and the two folders not the same. The last one matters because a result file in the input folder would be taken for, and deleted as, an input file. An optional test write proves the output folder really takes files. A remembered last problem keeps the watcher from repeating the same folder report every tick. Log lines should pass through a one-line sanitiser, since file names and device texts come from outside.

Tests should pin down the ".KVR" and bare ".kvr" cases, the back-off doubling and the 60 s cap, the reset on a new name, logging once per reason, ordering behind a hold, and each folder problem, including input equal to output.